The inhabitant list's counted queries (by nation, by nation and occupation, by favourite character, and the n-th inhabitant of a nation) are hand-written loops. The same "count the matches / find the n-th match" code is repeated in the other record lists too, with small differences in how each handles n. The short Inhabitant constructor also repeats the member initialisation that the full constructor already does. I want these queries to share one behaviour across all lists, including for a negative or out-of-range n, and the short constructor to stop duplicating initialisation, with no change to results.

Today CountByNation, CountByNationAndJob and CountWithFavourite each keep a counter and loop over the list. GetNthByNation walks the list, skips non-matching inhabitants and returns the n-th match or nullptr. The city and character lists have private CountIf/NthIf templates doing the same thing, so the logic exists in several copies. I am moving a single pair onto RecordList, written over items_, and deleting the private copies. Every list then calls the same pair with a lambda for its condition. Each inhabitant query becomes a one-line call. The lambdas take the inhabitant by const reference, while NthIf still hands back a mutable pointer, the same as the old loops did.

The edge cases need to match exactly. NthIf starts seen at 0 and returns only when seen == n, so a negative n never matches and it returns nullptr. The old GetNthByNation, which started k at 0, behaved the same way. An n at or beyond the match count also gives nullptr, as before. Matches are still taken in list order. The policy list used a decrement form with an explicit n < 0 guard, and it gives the same answers. Nation and division "find first" lookups can use NthIf with 0.

For the short Inhabitant constructor, I make it delegate to the full constructor and pass zeros for the six fields it never set. That is probably what they ended up as before, but I still need to check that the full constructor's own body doesn't do anything that would change that. The allegiance and occupation randomisation stays in the short constructor's body, after delegation. Tests should pin each count, the n-th lookup for 0, for the last match, for past-the-end, and for a negative n, on a list mixing nations.